The pallix-render tool's code sits in the global namespace and keeps its own copy of the host timeline, while the shared host-side helpers have moved into a common hosting library. The render tool should use that shared timeline, and its own code should live in a namespace, so names stop colliding and the host pieces are reused.

The GeneratorSetup header forward-declares HostTimeline and MidiCapture at global scope, and makeGenerator and connectGenerator are global too. The timeline is now the hosting library's HostTimeline, alongside Meter, UsageError, ReplacingOutputFile and the other helpers, so the old global forward declaration of HostTimeline would name a type that no longer matches. I drop it and write hosting::HostTimeline in connectGenerator's signature. The header presumably gets hosting's declaration through GeneratorOptions.h, which will include hosting/HostTimeline.h, but that is worth confirming. I also wrap the tool's declarations, including the MidiCapture forward declaration, in namespace tools. The alternative is a using-declaration that pulls hosting names in, but that would bring the ambiguity back.

Everything that touches these declarations has to move together. GeneratorOptions, GeneratorSetup.cpp, MidiRecording and the main file all go into namespace tools, with hosting:: qualifiers on Meter, UsageError, inQuotes, listOf, watchForInterruption, TerminalProgress and ReplacingOutputFile. MidiCapture's own files probably need the same namespace so its forward declaration matches the real class; I still need to check them. Behaviour should not change, so the existing render tests should pass as they are. The main thing they should pin down is that the tool builds and links with the names in their new namespaces.